The bounded-rank search walks every c' of each rank, even on a surface of degree n where only c' divisible by λ can hold the surface's classes. For a large degree (λ = n when n is prime) that means billions of wasted pairs. The search should visit only the multiples of λ, so that its cost depends on the ranks and not on the degree.

Today append_bounded_runs walks each rank's admissible c' one at a time. SquareResidues steps c², and so m, by (2c + 1) mod r. The caller then throws away every candidate whose c' is not divisible by λ. A rank's admissible c' span less than S + 1, with S = λ·S₀, so the walk costs about λ·S₀ and grows with n. Filtering afterwards cannot fix that. I'll add a defaulted c_modulus parameter (λ >= 1) to the declaration and carry it on BoundedSearchData. With the default of 1, existing callers keep their behaviour.

The walk starts at the least multiple of λ in the range and steps by λ. The residue update changes to k = (2λc + λ²) mod r, with the increment 2λ² mod r. The skip counts and the interrupt ticks then count visited pairs. I'll template on a Stepped flag so that the plain λ = 1 loop carries no extra arithmetic. Edge cases are a range that holds no multiple of λ, and a last value that must be a multiple of λ. Negative firsts also need care, because % is sign-dependent. Tests should compare the result with the brute force on ½ℤ, cut to the surface lattice for several degrees. A further test with n = 10⁹ + 7 should confirm that the search finishes within a couple of interrupt checks.